When the client closes the end it reads answers from but leaves its input open, the server keeps running. Slow tool calls go on with their OpenEdge work, and serving never ends. On a shutdown signal, calls already in progress can also hold the server up for as long as they like. The server should stop and cancel its calls once answers can no longer be delivered, and report why. After a signal, calls should get a limited grace period (5 seconds by default, and configurable) before they are cancelled. Malformed requests with ill-typed ids, params, tool names or protocol versions should get proper JSON-RPC errors.

Today, when a write fails, Send's write loop simply returns. Its comment assumes that "reading will end too", but that only holds if the client closes both ends. If it closes just its read end, Serve keeps polling an input that stays open and never learns anything is wrong. Every later answer is lost, and calls in progress run to completion. The shutdown paths have their own gaps. After ctx ends, Serve loops while in_flight_ > 0 with no bound, and it never cancels the per-call contexts that HandleLine creates with WithCancel. When input ends, it waits on cv_ with no limit. One slow call can therefore keep the process alive indefinitely.

I want Send to record the failure and have Serve act on it. Send records an error under write_mu_, treating a zero-byte write like EPIPE and naming EPIPE "broken pipe" so the message is stable. It sets out_fd_ to -1 so later sends give up at once; I still need to confirm that Send checks for that before writing. It also sets an atomic output_lost_, because Serve must be able to read that flag while another Send may be blocked in write holding write_mu_. To wake Serve, I reuse the existing wake pipe by writing a byte to wake_fd_. That means the pipe has to be created before out_fd_ is published, so pipe2 moves to the top. While moving it, I make its error carry strerror instead of the bare "failed". I could call CancelCalls straight from Send, but Send runs on handler threads, probably while holding write_mu_, and taking mu_ there would add a lock-ordering risk. Leaving the reaction to Serve is simpler. Serve's loop checks OutputLost() and ctx.Done() at the top, so a wake byte only means "look again".

All endings then share one drain loop. closing_ is set whatever the reason. The session is closed early only when input ended, as before. A grace deadline starts the first time ctx is seen done; this also catches a signal that arrives while the loop is draining after end of input. Calls are cancelled once, either when output is lost or when the deadline passes. In the cancelled case, while input stays open and output works, the loop keeps reading so each request still gets the shutting-down answer. That reading goes through the same read_input lambda, so the long-line discarding applies there too rather than through a second, looser parser. Otherwise the loop waits on cv_ in 50 ms steps. The write error takes priority as the result, then ctx.Err() when cancelled.

Some edge cases need care. EPIPE only appears if SIGPIPE is ignored, which the program presumably already does. wake_fd_ must be reset under write_mu_ before the pipe is closed, so that a late Send never writes into a closed descriptor. Reads now treat EAGAIN like EINTR, and a poll failure counts as closed input.

While here, I fix the request validation. nlohmann's value() throws when the stored type differs from the default's type, so a non-string name or protocolVersion currently escapes as an exception. HandleLine should refuse an id that is not a string, number or null, and params that are neither an object nor an array. It should answer kInvalidParams for a bad tools/call name or initialize protocolVersion. CallTool and Tools::WorkspaceRoots read these fields defensively. DefaultProject drops a null project so that schema validation does not refuse it. The header needs updated Serve docs, SetShutdownGrace, and the new members.

The tests should pin down that, with a 200 ms grace, a signal during a one-minute call yields the "context canceled" tool result. Serve should return an error that Is ErrCanceled, and no sooner than the grace. A second test closes the client's read end and sends a ping to force a write. Serving should then finish well before the call's minute is up, with "writing to the client: broken pipe". The harness needs a grace parameter, a way to close its output, and a destructor that skips closed fds.